The portable Montgomery multiplication is slower than it needs to be. In each column, the products of a and b and the multiples of the modulus all go into one running sum, so every multiply-add waits on the carry of the one before it. I want each column computed with less of this serial waiting, so the portable path runs faster. The results must stay bit-for-bit identical for every limb count.

MontMulPortableT scans the product column by column. In the low columns (k < n) and the high columns (n ≤ k < 2n−1), the inner loop calls MulAdd twice per i, once for a[i]·b[k−i] and once for u[i]·m[k−i], both into the same ColumnSum. Each MulAdd reads sum.low to find its carry into sum.high, so the whole column is a single dependency chain about twice the loop length. The CPU cannot overlap the two multiplies of one iteration with their additions.

My plan is to give each column a second accumulator for the modulus multiples and fold it into sum once, after the inner loop. That makes two independent carry chains the processor can run side by side. Joining needs a plain two-word addition, which sits next to the existing AddTwice. The alternative of splitting at a finer grain, such as alternating accumulators by i, would add more joins for little gain. The a·b versus u·m split follows the loop's existing structure. In the low loop the join has to come before ClearLow, which reads the column's full low word to derive u[k] and adds u[k]·m[0]. It goes after the a[k]·b[0] term. In the high loop it goes before ShiftOut.

The total per column is mathematically the same as before, so sum cannot overflow any more than it did. Each partial sum is no larger than the old total. The carry from low to high in the join is detected by the wrapped-low comparison. The fresh accumulator must start at zero, so I need to check that ColumnSum zero-initialises by default, as the existing `ColumnSum sum;` suggests. When k is 0, multiples stays empty. Tests should compare against a reference for several n, including n = 1, with random inputs and all-ones limbs so the carries are stressed.